The generated install set has a resource container, a catalogue and the sample archives, but no factory patches. Without them, the patch manager and the browser have nothing real to index, load or filter. The full generated install should also include a set of factory patches in the factory patch folder. There should be at least one patch per standard bank. They should span several collections, categories, types and timbres, and include "Init" and "Z Evizev Ivevid". Each patch must load back exactly as written.

Today `ContentGenerator::generateAll` sets the data root and writes the resource container and catalogue into the product folder and the archives into the library folder. The factory patch folder stays empty, so loading patches by name, indexing the library tree and filtering by column cannot be exercised against real files. I want the patches described as plain data: a spec holding the metadata, the two layers (a "cpt" archive name plus a bank folder, both empty for no layer), an expansion stem for expansion patches, and only the parameters that differ from their defaults, as normalised values.

I don't want to hand-list every parameter ID in the spec, because that would drift from the instrument. So I'll have `makePatch` build the patch tree from the instrument's own `AudioProcessorValueTreeState`: it writes every host parameter plus the two Layer entries. That needs juce_audio_processors in this header and the processor header in the implementation. A patch like "Init", with no overrides, must still come out complete. Tests can iterate `factoryPatches()` directly and check several things. The library tree should hold one entry per spec. Selecting each patch by name should set the current name and the file path. Every PARAM should match the processor's value, and the PARAM count should equal the parameter count. Each layer's path and cpt should match the file. Every filter column should have something to filter on. The patch manager's constructor and start-up loading probably need a look as well.